Clearing the history or forgetting a device quietly swallows a failed save to disk, so the page can't tell the user that the change won't survive a restart. The new page commands need both operations to report the write error's text while still doing their in-memory work.

Right now clear_history empties the in-memory list and writes "[]" with write_file_atomic. forget_device erases matching peers and calls save_engine_settings. Both cast the resulting Status to void and return nothing. The command table is about to wire "forget" (and probably "clear_history") to real handlers, and those handlers need something to pass back as an error. I'll change both to return TextResult, the same shape set_key_blocking already uses, and map the Status error to its text.

The in-memory effects have to stay as they are. The list stays empty even if the write fails. In forget_device, the peer is still removed, lan_seen is still erased and PeersChanged is still emitted, so I hold the save status and return it only after the event. I don't want to roll anything back, because the UI state already reflects the removal. The header comments have to say this.

Tests should put a folder where the temporary file goes, then check two things: the error text comes back, and the list or peer is still gone, with the event sent.